The run tests are flaky on a loaded machine. They count how often each block frame is sent, or point at frames by their number, but a frame can be sent again after a refusal, a silence, or a late, doubted answer. The tests should check which rows get written and in what order, not how many times frames were retried.

The fixture's BlockAddresses collects the address of every Block frame the simulator saw, in the order they were sent. Several tests index into that list: the second-to-last entry, back(), or a count of exactly two for the eighth block. Any resend moves those positions. How many resends happen depends on line timing and machine load, while the order in which rows are first written does not. So I want a second helper, FirstWrittenBlocks, that walks BlockAddresses and keeps each address only the first time it appears. I need std::find for this, which means including <algorithm>. A set would lose the order, and the tests depend on back() and on neighbouring positions.

I keep BlockAddresses, because the silent-block tests still need the raw sends to check that a row went out at least twice. Callers that care about rows switch to the new helper. The same idea applies elsewhere: the EEPROM indexes are compared as distinct values, and lost frames are named by row instead of frame number.